The application startup code in the UI runtime only builds on Linux-like systems. It finds the program folder through /proc/self/exe and checks and creates the working folder with POSIX stat, access, mkdir and lstat calls. It also takes the command line from the raw argv bytes, which on Windows carry the local code page instead of UTF-8. The program needs to build and behave the same on Windows. Non-ASCII paths and arguments should come through intact, and the working folder must still be refused unless it belongs only to the user.

Today `ProgramFolder` reads the symlink /proc/self/exe and trims trailing slashes from its parent. `WorkingFolder` accepts the preferred folder when stat says it is a directory and access grants W_OK|X_OK. Otherwise it takes Qt's AppLocalDataLocation, encodes it with QFile::encodeName, creates the parents, and mkdirs the folder with 0700. It then lstats the folder and refuses it unless it is a real directory owned by geteuid with no group or other write bit. None of that exists on Windows. The command line is stitched together from argv, which on Windows is in the ANSI code page rather than UTF-8. The rest of the runtime treats std::string as UTF-8.

The platform-specific parts go behind a small OS layer in runtime/os.h. It provides `os::ExecutablePath`, `os::WritableFolder` and `os::MakePrivateFolder`, and each one keeps the POSIX behaviour on Unix. Path conversion goes through `FsPath` and `PathText` from runtime/path.h, so narrow UTF-8 strings become std::filesystem paths correctly on Windows, where a plain std::filesystem::path(std::string) would decode the bytes with the code page. I could scatter #ifdef blocks through this file, but the package and zip code need the same helpers, so one layer serves all of them. The command line now comes from QCoreApplication::arguments(), which Qt reads in Unicode where the system supplies it, and each argument is converted with toStdString (UTF-8). The location string is taken with toStdString as well, replacing encodeName, because the OS layer expects UTF-8 on every platform. On Linux with a UTF-8 locale the result is the same bytes.

A few edge cases need care. The trailing-slash loop stays, and it only strips '/', not '\'. I have to check that PathText produces forward slashes on Windows or that a root like "C:\" survives. Every refusal path still returns `preferred`. `MakePrivateFolder` must keep the "exists already" case acceptable and keep refusing a link or a folder others can write. What Windows offers in place of the uid and mode checks still needs a look. The parent-folder creation still ignores its error code, as before.

Tests should pin down several things. A non-ASCII argument should reach `open` unchanged. `ProgramFolder` should equal the executable's folder with no trailing separator. A preferred folder that is writable should be returned as-is, and one that is not should fall back. On POSIX, a group-writable or foreign-owned data folder or a symlink there should make `WorkingFolder` return `preferred`. On Windows, a data folder under a non-ASCII user name should be created and returned.